Each form wires its command buttons and their function keys in two separate places: a switch on the button index, and then a parallel list of key bindings that repeats the same actions. The two lists can drift apart. In the transfer form, F4 must only fire while the transfer button is enabled, so a posted transfer can't be repeated from the keyboard. The wanted outcome is a single declaration per form that keeps each button and its key together, with behaviour unchanged.

Today the constructor connects `Command.onClicked` to a switch that maps indices 0, 1, 4 and 10 to close, HurikaeClr, Transfer and HurikaeDisp. Separately, it calls `bindKey` for Escape, F1, F4 and F10. The F4 binding checks `Command(4)->isEnabled()` before calling Transfer, so the key is blocked once a posted transfer has disabled the button. I'm moving to one `bindCommands` table of (index, key, action) entries, the same shape the other forms are getting, so button and key live on the same line. The F4 guard is the odd case. If I paired key F4 directly with index 4, the key would call Transfer unconditionally and the guard would be lost. So I declare index 4 with key 0, meaning no key, and add a separate key-only entry with index -1 for F4 that keeps the enabled check. A short comment explains why. The return-money form is similar: there, index 4 also takes key 0, but that form never had an F4 binding, so no extra entry is needed.

Index 10 has a handler but no button set in this constructor. It is probably triggered elsewhere, and I'll check how `bindCommands` treats it. I also need to confirm that `bindCommands` treats key 0 as no key and index -1 as no button. Tests should cover three things: F4 does nothing after the button is disabled, clicking the enabled button transfers, and Escape, F1 and F10 still fire.